When the operator pauses a run driving the VR mill, the engine sets the machine's feed to 0 while a move is under way. The simulated mill does not honour that: it keeps the speed it started the move with and carries on to the end. A pause should hold the mill where it stands until a feed comes back. Start should then take it on to the move's end from there, so a paused move takes its own time plus the pause's. Feed changes during a move should likewise take effect from the current position.

Today TVRWorld reads the feed only once. StartMove takes FSpeed from MillerData.feed_rate and stamps FStart. MoveOn then places the mill along the straight line at that speed for the time elapsed. SetReal only stores the new value, so a later feed_rate of 0 changes nothing for the move under way. The mill runs on to the target as if no pause had come. The existing rule that a feed of 0 or less gets there at once makes it worse. If MoveOn simply re-read the feed, a pause would jump the mill to the end.

My fix is to make SetReal react when MillerData.feed_rate changes while FMoving is set. It first brings the position up to now with MoveOn. If the move is still going, it rebases the move: FFrom becomes the current X/Y/Z _pos values, FStart becomes now, and FSpeed takes the new feed. A new FHeld flag is set when the speed is 0 or below, and MoveOn returns early while it is held. StartMove clears FHeld, so the "at once" rule still applies only to moves started at feed 0.

I prefer rebasing to keeping a running total of paused time, because it also handles a feed override that changes speed mid-move. The test in the VRLink suite uses a TTimer standing in for the operator. At the third tick it sets the feed to 0, and at the thirteenth it sets it back to 60. It checks that the position was past 0 and short of the target at the pause. It checks the position is exactly the same ten ticks later, that the move ends near the target, and that the whole move takes at least 1900 ms.